The uninstaller's entry handlers need to delete registry values and keys, start programs and wait for them, remove fonts, unregister COM servers and type libraries, and edit INI files. None of these operations can go through the System interface today. The handlers would have to call Windows directly, so none of that logic can run under the test fake. The interface should cover these operations, with Windows and the fake each providing them. Then the handlers' decisions can be tested without touching a real machine, and the handlers keep their exact Windows behaviour.

Right now System covers windows, message boxes, the progress bar, closing the main window, module and procedure lookup, and the token queries. The rest of an uninstall still has no seam: walking and deleting registry keys, launching a program and polling it, calling a library's unregister export, and releasing a type library. Whatever handler does these things would be bound to the real Windows API. Nothing in it could be checked against the fake.

I plan to add these as thin virtuals that keep the Win32 function names and return the raw status the API gives: a LONG error code for the registry, an HRESULT for the type library calls, and a BOOL for ShellExecuteExA, GetExitCodeProcess, CreateProcessA, RemoveFontResourceA and WritePrivateProfileStringA. I could instead offer higher-level operations such as "delete this key tree" or "run and wait". That would move the recursion, the retry on ERROR_MORE_DATA and the polling loop into Win32System, where no test reaches them. Keeping the interface at API level leaves those decisions in portable code. RegQueryValueExA takes a nullable data pointer so the size-only query stays possible. RegQueryInfoKeyA asks only for the subkey count and the longest name. RegDeleteKeyExA carries samDesired so the handler picks the 64-bit, 32-bit or own view.

Registry handles become a uintptr_t alias. The predefined roots need care. Windows defines them as 32-bit patterns cast through LONG, so on 64-bit they are sign-extended. The constexpr helper for the roots goes through int32 and then intptr, which gives the same values in both builds. A plain cast from 0x80000002 would not match on 64-bit.

Loading a library, calling its DllUnregisterServer and freeing it all run foreign code. The port already has a fault guard, and these calls report through a two-valued result: returned or faulted. LoadLibraryA has to keep two cases apart. Returned with module 0 means the file is not loadable. Faulted means the start-up code crashed. The handler treats these differently. For type libraries, the file name is widened with MultiByteToWideChar in a caller-chosen code page before LoadTypeLib. GetLibAttr hands back only the fields that UnRegisterTypeLib needs, plus the record handle, because that record must be given back through ReleaseTLibAttr before the interface is released.

On the process side, ShellExecuteExA takes a small struct with only the fields that are set. The parameters go through as a text even when empty, and hProcess comes back out. CreateProcessA takes a nullable current directory and a show command. WaitForSingleObject and GetExitCodeProcess support both blocking and polling waits. A polling loop also has to stop when the application is quitting, so Terminated exposes that flag. WritePrivateProfileStringA takes nullable pointers, because null value and all-null are meaningful: one deletes a key, the other flushes the system's cache.

Win32System needs overrides for all of these, in a separate source file for the entry operations. FakeSystem needs a registry model: two views kept apart, case-insensitive keys and value names, and per-key denied, undeletable and write-failure flags. It also needs a record of started programs with configurable poll counts, a set of loaded fonts, and per-library fault settings. The fake's GetProcAddress has to answer DllUnregisterServer for a loaded library. Tests should pin down several things. Every opened key is closed, with the held count back at zero. Buffers are resized on ERROR_MORE_DATA. The right view flag reaches RegDeleteKeyExA. A fault at each of load, unregister and free is handled. FreeLibrary still happens after a successful unregister, and the type library attribute record is released. Polling stops on Terminated.